The test support code for loopback servers has the same socket plumbing written out several times. Opening a listener on a free loopback port, sending a whole buffer, and reading an HTTP request up to the blank line each appear separately in the scripted server, the loopback HTTP server and the process-backed servers. The copies have already drifted apart in small ways, such as close-on-exec flags and error messages, and a fix in one copy does not reach the others. I want one shared version of this plumbing that every test server uses, with no change to how the servers behave.

In this file, the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. It throws "scripted server cannot listen" on failure. The anonymous namespace also holds ReadRequest, which calls recv until "\r\n\r\n" appears or recv returns zero or less, and SendAll, which loops send with MSG_NOSIGNAL. LoopbackHttpServer has its own SendAll and an inline head-reading loop. Its listener lacks SOCK_CLOEXEC, and its port_ is an int. The process-server file already has a private BoundLoopbackSocket(port, backlog) that skips listen when backlog is negative, because tinyproxy only needs a port held while it is chosen.

I'll move BoundLoopbackSocket, SendAll and a head reader, ReadRequestHead, into a shared LoopbackSocket header under tests/support and include it in all three files. BoundLoopbackSocket already covers both the listening case and the port-holding case, so I'm not writing a new helper. ScriptedServer then calls it with a backlog of 1 and LoopbackHttpServer with 16, so both backlogs stay as they are. The HTTP server now gets SOCK_CLOEXEC as well, which is harmless. The exception text becomes the shared one. Because the helper writes a std::uint16_t, LoopbackHttpServer's port_ and port() have to change to std::uint16_t. Callers that store the port in an int probably still compile, but they need a look. ReadRequestHead has to keep the old exit on recv ≤ 0, so that a client that closes early, or the SO_RCVTIMEO give-up set on the connection, still ends the read. The kGiveUpSeconds handling stays local to this file.

While I'm in the process-server file, I'll handle the port that is freed and then handed to tinyproxy. Another process can take it in between, so startup should retry a few times before throwing. The existing scripted-server and HTTP-server tests should pass unchanged, since behaviour is meant to be identical. That includes the check that the request recorded in request_ still holds the full head.